The command-line tool has no way to work with a polydisperse polymer in a solvent. Its equilibrium commands treat each component as a single species. A user who has a polymer with a molecular-weight distribution cannot get the cloud-point and shadow curves, the critical point where those curves meet, or the split of the chains between two liquid phases below the cloud point. I want two commands for this, `keld cloudpoint` and `keld fractionate`. Both should be listed in the general help and each should have a full `keld help` page. The pages need to explain what the case file must provide and which distribution options exist, because the behaviour differs from the single-species commands.

This file holds the help text. Today the general help's command list stops at envelope, pxy, props, db and help. command_help returns a page for flash, lle, critical and the other commands it knows, and returns an empty view for any name it does not know. The new commands are wired elsewhere: dispatch goes through polydisperse_command_options, and the runner reads the case's pcsaft parameters and the MW and MWN keys. Without a help page, `keld help cloudpoint` would come back with nothing. So the help needs two entries in the command list and a page for each command.

The two commands share most of their setup, so most of the options are the same for both. That covers how the solvent and polymer are picked (the first component of kind polymer, or --solvent and --polymer), which PC-SAFT parameters are read, and the distribution options --Mn, --Mw, --dist, --gpc and --pseudo. It also covers --P, the --T-min/--T-max search window, --json, --plot and the exit status. The file already has a pattern for this: equilibrium_common is joined onto each command's text by with_common. I'll follow it with a separate polydisperse_common block, because the equilibrium common text talks about other things. cloudpoint_text and fractionate_text each hold only what is specific to that command.

command_help returns a string_view, so a joined string would dangle unless it lives somewhere stable. I'll build the two pages once as function-local static std::string values and return views into them. Statics are initialised on first use in a thread-safe way, and they live for the rest of the program, so the views stay valid. The general list pads names to a column. "cloudpoint" and "fractionate" are longer than the padding the other names use, so their descriptions will sit slightly out of line. I accept that rather than widen every row.

The content has to match the runner and must not promise more than it does. The help should say the default Mn comes from the case's MWN, and that Mw defaults to 2 Mn. Schulz-Flory is the default distribution and log-normal is the alternative. A GPC CSV gives molecular weight in g/mol with weight fraction, or dw/dlogM when the header says so. The default is 10 pseudo-components, with Gauss quadrature keeping Mn, Mw and Mz exact. The defaults P = 1e5 Pa and T range 250–400 K imply an upper critical solution branch, so the help should say so. Exit codes are 0 when every point converged, 2 when some points did not converge (and they are listed), and 1 for a fault. cloudpoint adds --w-from/--w-to (defaults 0.005 and 0.3) and --points (default 30, evenly spaced in the logit of w). fractionate takes the required --T and --w. I'll also note that for a broad distribution the maximum of the cloud-point curve is not the critical point. Users often assume it is.

A test should check several things. `keld help cloudpoint` and `keld help fractionate` should return non-empty text that starts with the right Usage line and includes the shared options block. The general help should list both commands. An unknown name should still return an empty view. The examples name examples/polystyrene-cyclohexane.json, and that file still needs to be checked to confirm it exists and carries typed pcsaft parameters.